A joiner that lacks the host's track today cannot take part at all. It sees that the track's files are missing, tells the host it is leaving, and drops out with a "cannot race with the host" line. Tracks made or installed on one machine therefore keep LAN races to machines that already have them. What is wanted is for a machine without the track to get the track's files from the host over the LAN and then join the race. Messages from the network still need checking, so a bad request or reply cannot ask for or deliver more than a file's worth.

The message codec keeps a table of four-letter magics indexed by LanKind, from "MLQ1" up to "MLL1" for lead. The decoder tries every kind from 1 to lead against the first four bytes. fieldsOf then reads or writes each kind's fields through the same Io. After that, a chain of valid checks rejects anything out of range: track numbers, seats, races, snapshots, packets. Other work now adds two kinds after lead, fetch and fileData, plus the message fields they use. This codec has to carry them. Otherwise the joiner's startFetch and the host's answerFetch have nothing to send.

So I append "MLF1" and "MLD1" to magics in enum order and raise the decode loop's upper bound from lead to fileData. A fetch carries the track in value, the file, a 4-byte first chunk, and a 1-byte count. A fileData carries track, file, a targa flag, a 4-byte fileSize, a 4-byte chunk index, a 2-byte length, and then length bytes of data. That loop is capped at chunkBytes so the array can never overrun, whatever length says. I could write data with a fixed chunkBytes every time, but the last chunk of a file is short, so sending only length bytes keeps the wire format tight. Because reading and writing share fieldsOf, the cap holds on both sides.

Validation is where most of the care goes. Both kinds need value to be a real track number and file below trackFileCount. A fetch must ask for 1 to maxFetchChunks chunks, with a start chunk below maxPassedFile / chunkBytes. That stops a joiner naming a place far beyond any file. A fileData must have fileSize no more than maxPassedFile and its chunk's offset inside the file. I work out the offset in 64 bits so that chunk times chunkBytes cannot wrap. Length must equal exactly min(chunkBytes, fileSize − offset), so a short length is accepted only on the last chunk. The targa flag must be 0 or 1, and 1 only for the picture files, groundFile and later. One subtle point: if length is larger than chunkBytes, the read loop stops early, but the length check then rejects the message. A zero-size file yields no valid chunk, which is probably fine, but it is worth checking that the host never offers one.

Tests should round-trip both kinds, including a short final chunk. They should reject a fetch with 0 chunks or more than maxFetchChunks, a fileData whose offset is at or past fileSize, a wrong length, a fileSize over maxPassedFile, targa set on a file before groundFile, and an out-of-range track or file. They should also confirm that a message whose magic is one of the new kinds still fails when truncated.